Inside our project namespace, the shared test helpers (temporary folders, the local HTTPS server, text read/write, snapshots, the install-process driver) live in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, so test files have to write `::testing::Test` and `::testing::HasSubstr` with a leading `::` or they resolve to the wrong thing. Writing a matcher the ordinary way fails to compile with confusing errors. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's, and update every test that uses them.

Today the helpers sit in a namespace named `testing` nested under `corvanel`. The recovery tests, like the others, are written inside `namespace corvanel { namespace { ... } }`. Inside that scope an unqualified `testing::` finds our nested namespace first, so `testing::TempDir`, `testing::HttpsServer`, `testing::readText` and `testing::waitForWine` all reach our helpers. GoogleTest's names, meanwhile, can only be reached as `::testing::Test`, `::testing::HasSubstr`, `::testing::Not` and `::testing::Contains`. The code works, but only because every author remembered the leading colons.

That is the real problem. `testing::Foo` means two different libraries depending on whether two characters come first. A new test that writes `testing::HasSubstr` gets a "no member named" error pointing at our namespace, which is baffling. A helper whose name happens to match something in GoogleTest could also silently pick the wrong one. The fix is to remove the ambiguity so `testing` means GoogleTest and nothing else.

I'll rename our namespace to `test_support`. It says what the code is, helpers used by the tests, and is unlikely to clash with anything a test framework provides. I could keep the name and push everyone to qualify fully, but that is the discipline that is already fragile. An alias would still leave the colliding name in place. Moving the helpers into the global namespace or into `corvanel` itself would spread names like `TempDir` and `readText` next to production code. A distinct nested name costs the least.

The edit in this file is mechanical. The `using` declarations at the top (`InstallOutcome`, `InstallProcess`, `InstallRequest`, `InstallationSnapshot`, `leftoversIn`, `logContains`, `snapshotOf`) switch to `test_support::`. So do the qualified uses: the static members of the `Recovery` fixture (`HttpsServer`, `ScopedEnvironmentVariable`, `TempDir`), the `downloadedRuntime()` host passed to `Installer` and `InstallRequest`, `readText`/`writeText`, `holdersOf`, `expectRegistryRowsReadBack`, `waitForWine`, and the `competingLauncher` message compared against `SetupFailure::message()`. `class Recovery : public ::testing::Test` stays as it is, because that one really is GoogleTest. I must not touch the `TEST_F` and `TEST` macros or any `::testing::` matcher. A blind search-and-replace of `testing::` would turn `::testing::Test` into `::test_support::Test`, so each occurrence needs a look.

Other files have to follow. The header or headers that declare the helper namespace need renaming at their definition, which I still need to confirm. The obtain, resume and fault-injection tests use the same helpers, including `digestOf`, `makeInstalledState`, `ScratchMount`, `treeState`, `writeGameFolder` and `makeArchive`. I'll grep the whole test tree for unprefixed `testing::` inside `corvanel` so nothing is left half-renamed. A leftover reference should fail to compile, which is the check I want, unless it happens to name something GoogleTest also declares.

No behaviour changes, so no new test is called for. The existing suites are the check. The recovery tests must build and give the same results: each kill stage reads as not installed, and the follow-up setup finishes with the same snapshot as the reference. The record repair, the lock-holder-only sweep and the decoder registration checks must also hold. After the rename, writing a matcher as plain `testing::HasSubstr` inside `corvanel` should compile without the leading colons.